The binary-content probe takes its length as an int, so callers narrow a size_t buffer length with a cast. For content of a few gibibytes the narrowed length wraps to zero or negative, and a buffer that clearly starts with a NUL is reported as text. The probe should take the full size and look at the buffer's start regardless of length.

Today looksBinary(const unsigned char*, int n) returns false for null or n < 1, then examines min(n, 256) bytes for a NUL or more than 10 % controls. Callers such as ManageViewPane::autoViewAvailable pass static_cast<int>(bytes.size()). A size of 2^31 plus a little becomes negative, and 2^32 + 1 probably becomes 1 on common platforms, so the early return hides the binary start and a one-byte probe sees only its first byte. Instead of clamping at each call site, I change the parameter to size_t so no narrowing happens anywhere. The constants kBinaryProbeBytes and kBinaryControlPercent become size_t so std::min and the percentage comparison stay unsigned, and the loop counter and control count become size_t too. The n < 1 check still rejects zero. The header comment needs no change.

Call sites drop their casts: the view pane and the existing test's probe lambda. Other callers still need a look. A test should allocate a sparse range of (1<<31)+16 and (1<<32)+1 bytes, fill the first page with 'a', put a NUL at offset 0, and expect true for both sizes.